On Wayland the tray falls apart. When there is no notification area, or a popup balloon is asked for, the program maps its own popup window. The compositor then puts it wherever it likes, at whatever size. The "notification area disappeared" log line also promises a popup at the top of the screen, which is not true there.

On Wayland, a balloon should instead make the panel icon ask for attention until the user brings up the main window. The log message should say where the message actually remains. Separately, long or multi-line tooltips look bad in the legacy tray icon and should be tidied and shortened there, while the panel item keeps the whole text.

Today `ShowBalloon` hands the balloon to Qt's icon when it can. Otherwise it traces "popup" and calls `ShowPopup`. `ShowPopupBalloon` always goes to `ShowPopup`. On X11 that is fine. On Wayland a client cannot position a window, so our popup becomes an ordinary toplevel placed and sized by the compositor. That is the root of the misbehaviour. The fix is to not map anything on Wayland. Both paths should check `OnWayland()` first and divert to a new `RequestAttention`, which traces "attention" so `TV_BALLOON_TRACE` still tells where a balloon went. It would be tempting to keep the popup and just stop moving it. But the placement problem cannot be solved from the client, so a popup would always be wrong there.

Attention is carried by the StatusNotifierItem's status: NeedsAttention while set, Active otherwise. The item only exists once a watcher appears, and can be created in two places, the constructor and `WatcherAppeared`. So I fold both constructions into one `MakeItem`, and it reapplies the current `attention_` to the new item. A request made before the panel showed up, or the first time a watcher appears after startup, is not lost. `MakeItem` also passes the new `activation_token` action, so an xdg-activation token from the panel can reach the window code, which probably exports it while activating.

Clearing attention needs to know about the main window. The Tray never had a reference to it, so `WatchWindow` stores a QPointer. It installs `this` as an event filter, after removing itself from any previous window. `eventFilter` clears attention on Show or WindowActivate for that window only, and always forwards to the base class. When the window is already visible and active, `RequestAttention` returns without setting anything: the user is looking at it. `SetAvailable` also needs a Wayland branch, because the old text speaks of a window at the top of the screen. On Wayland the message really stays in the log and the alert list.

Tooltips are the second concern. `SetTooltip` used to pass the raw text to both icons. I normalise once with `ItemTooltipText`, which trims and turns CRLF and lone CR into LF. That normalised text is stored as `tooltip_`, so `Tooltip()` and the item get the whole text. The legacy QSystemTrayIcon gets `XEmbedTooltipText`, capped at `kXEmbedTooltipMaxChars` with an ellipsis.

The cut has edge cases. One slot is reserved for the ellipsis, so the cut point starts one below the cap. I step back one more if the character before the cut is a high surrogate, so a pair is never split. If the cut lands on a space, it is already between words. Otherwise I look back for the last space and use it if one exists past index 0. A single over-long word is cut where the room ends. Trailing spaces and ",;:" are then chopped so the ellipsis does not follow punctuation. Text at or under the cap is returned unchanged after normalisation. The index used for the space check stays below the size, because the size exceeds the cap in that branch.

Tests should pin down several things. CRLF and CR come out as LF, and surrounding whitespace is trimmed. Long text is truncated to at most the cap, ends in U+2026, breaks at a word boundary, and never ends with a comma or space before the ellipsis. A surrogate pair straddling the cut stays intact. On Wayland, a balloon leaves `FallbackPopup()` null and makes `NeedsAttention()` true with item status NeedsAttention. Showing or activating the watched window clears it. An active visible window prevents it. An item created after a request inherits the attention. The platform line printed at start under the trace variable is worth a quick check too.